The simulated card only ever answers lines the host sends. It never acts on its own. A real card reports status unprompted, sets up calls after a delay and rings for incoming calls, and today none of that can be simulated. Host software that waits for those unsolicited lines therefore cannot be tested against the simulator. The card should produce such later, self-initiated output on both interface ports. That output must stop cleanly when the card is removed or powered off. After power-up the card should be back in its default state, with calls dropped and the R-UIM locked again if its PIN is required.

Right now the Impl serves its ports from one I/O thread under one mutex. HandleLineLocked takes a raw line, and output exists only as chunks scheduled per port in reply to input. Power-up is scattered. OpenPortsLocked resets every session and sets poweredOn itself, and SetPower repeats the session reset and flips poweredOn. Power-down clears nothing beyond the port state in ClosePortsLocked. Nothing holds work that the card does later by itself, so there is nowhere for a delayed ring or status report to live.

I'll add a timer table to Impl: a multimap keyed by due time, so timers that fall due at the same time keep their insertion order. The session handler will return a CardOutput holding unsolicited text and timer requests. ApplyOutputLocked schedules the text as raw chunks on Interface1 and Interface2, no earlier than dueMs, and arms the timers relative to dueMs. It does nothing when the card is not inserted or is powered off. RunTimersLocked pops every due timer, runs its action with a TimerContext, and applies the resulting output at now, so one timer can chain the next. HandleLineLocked will take a SessionInput instead of a bare string.

I'll gather power transitions into PowerUpLocked and PowerDownLocked. Power-up resets the sessions, sets poweredOn and calls PowerUpCard. Power-down clears the timers and drops the voice call. I'm doing this instead of patching each call site so that insertion, removal and SetPower can't drift apart. SetPower becomes a no-op when the state doesn't change, and SetRuim goes through ChangeRuimState. Tests should check that a pending ring never arrives after power-off or removal, that same-time timers fire in the order they were armed, that unsolicited lines show up on both interface ports, and that power-up relocks a PIN-protected R-UIM.